With cross-validation and CVDETAILS=COEFFS or ALL, the per-fold estimates printed beside the model's estimates are not trustworthy. When CHOOSE= picks an earlier step than the last one, the model's estimates and the folds' PRESS go back to the chosen step, but the fold estimates still show the final step's fit. For the penalized methods that fit centred and scaled columns, with or without adaptive weights, the fold slopes and intercept are also left on the fitted scale instead of the data's scale. Fold estimates should always match the reported step and be on the same scale as the model's.

Today vsfRecordStep fills each fold's beta from its swept matrix only after it has copied the chosen step's beta, standardized beta and fold cvSse. It negates the first column of the swept X'X for effects whose columns the fold swept in, writes 0 for columns left out, and then passes the result through vsfInterceptToData. Nothing records these fold estimates for the chosen step, and vsfResetChosenStep restores only the model beta and the folds' cvSse. So under CHOOSE= the folds' beta arrays keep whatever the last step wrote. The old guard also indexed m->folds without checking that it exists.

The scale problem comes from using vsfInterceptToData on every path. When colStandardize is set, the penalized fit works on centred and scaled columns, possibly multiplied by adaptive weights. Each slope has to be multiplied back by its column's adaptive weight, when adaptive weighting is on and the weights exist, and by its column scale. The intercept then has to gain the response mean minus the sum of the slopes times the column means, unless NOINT. Here the scale sits in columnSumSquares and the mean in columnSums, and sumWY holds the response mean. The names are odd but this is probably what those arrays hold once standardizing has run, and that still needs a look. For unstandardized methods I keep calling vsfInterceptToData, which handles the shifted columns.

I plan to split this into three pieces. One function computes each fold's estimates and converts them to the data's scale. Another copies all fold betas into a chosen-step block or back out of it. The third is a predicate saying when fold betas are being produced at all: CV is on, there are folds, the folds array exists, and coefficients were asked for. That predicate decides both whether allocateChosen reserves foldCount × nP doubles in a new chosenFoldBeta and whether vsfRecordStep computes the estimates. Because the allocation and the computation share one test, the saved block has room for every fold. In vsfRecordStep I compute the estimates before the chosen-step copy, so the copy takes the current step's values, and I copy them next to chosenFoldCvSse. vsfResetChosenStep copies them back the same way it restores cvSse. forgetPoolArrays must clear the new pointer along with the other pool arrays. Folds whose beta is null are skipped everywhere.

I could instead recompute fold estimates at reset time. That doesn't work, because the swept fold matrices belong to the last step by then. Saving a copy is the only way to restore them.

The CVDETAILS value tests, codes 1 and 3 for fold stats and 2 and 3 for coefficients, are written out here and again in the output reader. I am moving them into shared inline helpers next to VsfModelOptions so the two places cannot drift apart. foldStats and foldEstimates here now call those helpers.

A test should run CHOOSE= with CVDETAILS=COEFFS where the chosen step is earlier than the last. It should check that each fold's estimates equal a separate fit of that step on the fold's retained rows. Another test should run LASSO, adaptive LASSO and elastic net with standardized columns and confirm the fold estimates are on the data scale, with slopes near the full model's and a sensible intercept. It should also cover NOINT, where the intercept is left alone, and aliased columns, which must come out as exactly 0. A run with coefficients not requested should allocate no chosenFoldBeta.